The local service has no per-channel permission rules. A server owner cannot make an announcements channel read-only for everyone except moderators, and cannot hide a channel from one particular member. The local service should accept channel permission overrides that target everyone, a role or a single member, and should enforce them. A member without the right to send gets a 403 naming the missing permission. A member denied visibility sees the channel as not found and does not see it in the channel list. Only members who can manage roles may change the rules, and unknown permission names are rejected.

Today the local service's REST layer resolves permissions from server roles alone, so every member who can post in a server can post in every channel of it, and every channel shows up in the server's channel list. The only way to restrict a channel is server-wide, and that loses per-channel control. I need an endpoint that takes a PUT on the channel's permissions path under its server and replaces that channel's overrides. Each override carries a targetType (Everyone, Role or Member), an optional targetRoleId or targetUserId, and allowPermissions and denyPermissions arrays. Because the request replaces the set rather than patching entries, the stored state is always exactly what the client sent.

Evaluation should follow the usual layering. I start from the member's server-level permissions, apply the Everyone override, then the union of that member's role overrides, then the member-specific override. At each layer an allow beats a deny, so a Moderator role allow wins over an Everyone deny of SendMessages. The resolver has to be shared by message posting, the messages read, and the channel listing. Otherwise a hidden channel would still turn up somewhere. The owner and anyone holding administrator rights probably bypass overrides entirely, and I need to check how the existing server-level resolver treats them.

For errors I want to reuse the existing shapes. A send denial returns 403 with metadata.permission set to "SendMessages", so the client can explain it. A ViewChannel denial returns channels.not_found, not 403, so the channel's existence does not leak. That is also why the listing has to filter it out. An unknown permission name such as "FlyToTheMoon" produces request.field_invalid instead of being silently ignored, and so does a Role target whose role is not in the server. Changing the rules requires the role-management permission. A plain member gets 403 and an owner gets 204.

The test uses the seeded Parlino Lounge. It looks up the Moderator role id from core().store.roles. It checks that linus cannot set rules, that the owner can, that grace is denied with the permission named in the metadata, and that linus, presumably a moderator, can still post. It then hides random from grace on both the messages route and the channel list, and it rejects an unknown permission.